The web build's error plot takes four text metrics from the page: line height, value-label width, legend sample width and "now" width. Real labels in other languages or fonts can be wider than these guesses and may crowd or clip. The plot should lay out each text at the width the browser actually measures for it. Separately, the picture's one-line accessible summary is fetched on every frame. It should change only at the pace announcements use, so screen readers are not flooded.

Right now the binding for drawPlot is a lambda that folds four numbers into a PlotTextMetrics and passes them to drawPlot, which calls plotLayoutFor, so the layout only knows rough widths. I'd rather measure every string the plot can print. So the front end should take just width, height and lineHeight. A per-text width table, plotTextWidths_, fills through setPlotTextWidth, and the layout asks it for each text. JavaScript needs to know which strings to measure, so a plotTexts binding returns plotTexts() as newline-separated text in the current language. A plain string is simpler across the binding than a vector. Setting a width clears plotShown_, so the next drawPlot redraws even though the PlotKey itself is unchanged. A changed language is already part of the key. Texts that are never measured probably fall back to something based on lineHeight inside MeasuredTexts, which still needs a look.

The summary binding gives way to pictureName, which runs the summary through a PacedText gated by Announcer::MinimumGapSeconds and returns an empty string when there is nothing new. The page script must treat empty as "keep the old name" and call setPlotTextWidth after each language change. The Qt run loop gets the same pacing. Tests should pin down that repeated summaries inside the gap come back empty, and that a new width forces a redraw.